Callers of the lock-free staleness check on the RabitqIndex learn only whether it succeeded. They get no handle to the index that the check found current or that it just installed. Any caller that wants to use that exact index has to fetch it again afterwards, and by then a concurrent reload may have swapped it. Callers need a way to get the very index the check settled on.

Today reload_if_stale_raw runs the 50 ms cached staleness check and, when needed, the reopen, all without the interpreter lock, and returns only an ivf_rabitq::Status. A caller that then wants the index, such as opened_search or the paths that hold the interpreter lock, probably reads the held pointer a second time. Between the check and that second read another thread can install a different index. The caller then acts on an index the check never validated. Returning the IndexPtr from inside the check closes that window.

I am adding an optional out-parameter, IndexPtr* held, defaulting to nullptr, rather than changing the return type to Result<IndexPtr>. That keeps every existing Status-only call site compiling unchanged. The edge case is when nothing is built and nothing is held: then held comes back empty, and callers must handle a null pointer that still pairs with an OK status. The implementation in reopen.cpp has to fill held on both branches, the current-index path and the freshly-installed path. The callers that want it should switch over. A test should check that held matches the index in use after a reload, and that it is empty when nothing has been built.